Parsing each input line costs more than it should, and the work is repeated on every parse. Some steps take a slow general path for the most common input. Multi-digit numbers are built one character at a time through a generic branch. A line whose every "=" is already followed by a sign is handled as if signs still had to be inserted. The whole variable-name table is wiped before each scan. I want these hot paths to be cheaper, with exactly the same tokens, normalisation, variable list and errors as now.

Three steps in this file run on every line. GroupNumberTokens joins digits, ".", "~", "E", "/" and a sign after "E" into number cells. It compacts in place, so the write index j never passes the read index i. A one-character cell gets a fast exit only when it is plain or when it starts a number. A digit that continues a number falls into the general branch instead, where it is re-tested with IsDigitText and the IsChar checks and then appended through the non-const Tokens(j). For every sign, the code also reads the previous cell through TokenAt(i - 1) to see whether it is "E".

I plan to replace the boolean table with a per-character kind: digit, sign, mark, or none. A switch can then append a continuing digit straight to the current cell. I will track "the previous original cell was E" in a local flag instead of looking it up again. This matches the old lookup. Writes only land at positions up to j, and position i - 1 is never written before cell i is read, so TokenAt(i - 1) always saw the original cell. Marks still go to the general code, because "/" needs the exponent, divisor and lookahead rules.

For the writes, I will take one span from Tokens.CellsFor up to min(last, Upper()) and write through it, and startCell will take the target index explicitly. If the count runs past the table, the span stops at Upper(). Reading tokens(i) past the end raises first, just as it does today.

ChangesInRebuildWithoutEquals gives up on any "=" and sends the line down the sign-insertion path. That path then finds nothing to insert when a sign already follows every "=". I will make it give up only on an "=" that is not followed by a sign, and rename it to match. tokens[i + 1] stays in range because the cells run to last + 1 and i never passes last. I still need to confirm that the insertion path really leaves such a line untouched, so that both routes produce the same rebuild answer.

CollectVariables currently clears names 0 to 20 on every call. Instead, I will clear only name 0 and overwrite each name in place; usually it is the same letter as on the last parse. Names from VarCount to 20 get cleared at the end. There is a catch: FindVariable searches the existing names for the non-uppercase letters, so stale names from the previous parse have to be cleared before that lookup, or it would match them. Uppercase letters use the bitmask and never search, so they need no clearing. The final clear comes before the kSubscriptOutOfRange raise, so the table stays consistent when that error fires.

Tests should check that grouping output is unchanged for multi-digit runs, for "1E+5" and "1E-5", for a sign after "E" that was itself reached through a mark, for a sign that does not follow "E", for "1/2/3/4", and for fractions in exponents. NormalizeTokens should be tested on lines with no "=", with "=" followed by a sign, with "=" not followed by one, and with "=" as the last counted token. For CollectVariables, tests should cover a parse with fewer variables after one with more (no stale names may remain), lower-case lookups when stale names are present, and a count past the table still raising.